When a session's settings come to name a different host while the old link is still up, scripts that arrive on that old link are silently dropped until the new link connects. This happens when HostPort is changed to an allowed host, or when a file is loaded at the host's request. Nothing is run and the user is never asked, so the live host's requests vanish without a trace. Such scripts should instead be asked about, judged by the live link's host rather than by the new host's allowance.

Today the liveConnection test pins the dropping. Once the settings point at the other host, a script in the bytes from the linked host neither runs nor raises a question, and `ran` is 0 for both the HostPort and the load-settings rows. Only when the loaded file names the same host does the script run, once. Dropping keeps the new host's allowance from applying to the old link, but it throws away a request the user could reasonably judge. The fix I want is to decide by the host the bytes actually come from. The other host's allowance is still not borrowed, and the script falls back to the normal question for the live host. The simpler choice of extending the new host's allowance to the live link is exactly what has to be avoided.

For the test I am adding an `asked` column: true for both rows that switch to another host, false for the same-host row. When it is true, the test waits for the question on the session, answers it with cmdDontRun, and then requires that no question is left and that `runs()` still equals `ran`. That shows a refusal really stops the script. The same-host row must still run its script once without asking. The follow-on check, that the new link's host scripts run once it connects, stays as it is. The session code that currently discards these scripts still needs a look to route them to the question instead.